Report lengths for the tablet protocol are written out again in several places: the host-side protocol code, the virtual tablet's report-size tables and the Linux serial interface. Each of these keeps its own literal table or its own constants. They can drift apart, and nothing ties them to the decoded structures. Maintainers want one authoritative length for each report, usable at compile time and exported with the protocol class, so every consumer reads the same number. The pen-sample and capability byte layouts should also be decoded and encoded in one shared place rather than by hand at each site.

Today the Protocol class knows the report identifiers and the shapes of the decoded structures, but it says nothing about how long each report is on the wire. Its callers fill that gap themselves. The implementation file has ImageDataBlockShortLength, ImageDataBlockLongLength and ReportSizeCollectionLength constants. Its read and write helpers take a raw uint8_t identifier plus a length, either hard-coded (2, 3) or derived from the array size (N + 1). The virtual device's hidReportSizes assigns about forty literals. The serial interface fills its table by hex identifier. Any of these can disagree with the others or with the reportSize of a structure such as PenData, and a reviewer has no easy way to check them.

My fix is a static constexpr Protocol::reportLength(ReportId) noexcept that switches over the catalogue. For input reports the length is 1 + the structure's reportSize, so the identifier byte and the decoded payload can't diverge. For feature reports I use the literal full lengths the existing tables already use. I considered a constexpr array indexed by identifier, but a switch keeps each case next to its enum name, works on a scoped-looking enum without casts, and returns 0 through default for identifiers the catalogue doesn't describe. Callers can use that 0 as "not implemented." Being constexpr matters because the serial table is built in a constexpr lambda. The function has to be defined in the header after the class, where the nested structures are complete. The header warns that member and virtual-function order is documented layout, so I add the new members without reordering anything.

The image data block is the awkward case: it has a short form of 256 and a long form of 2560. reportLength returns the short one, since every tablet accepts it. I add ImageDataBlock::reportLengthShort and reportLengthLong beside maxLengthHID so the long form still has a named home. hidReportSizes keeps overwriting the ImageDataBlock entry with its imageBlockLength parameter. Some tablets have reports the catalogue does not describe; for example, the serial table lists 12 for 0xAB, which is not among its catalogued identifiers, so reportLength returns 0 for it. Those tables must keep explicit entries rather than blindly use reportLength. I need to check each serial-only entry when converting that table.

On the consumer side, the read/write helpers change to take Protocol::ReportId and ask request(reportId) for the catalogue length. Their comments about 2- and 3-byte reports must then match what the catalogue says for every identifier passed in. That needs a look at each call site, especially readArray<N>, where N + 1 previously defined the length. The virtual device builds its tables from identifier lists and keeps the colour and encryption groups conditional. The serial interface includes Protocol.hpp and loops over its catalogued identifiers.

Alongside this, I give PenData a templated fromBytes that accepts a pointer or iterator, and a toBytes that packs the 6-byte sample. The first byte holds rdy in bit 7, sw in bits 4–6 and the top pressure nibble in bits 0–3, followed by the low pressure byte and then x and y big-endian via WireBytes. toBytes masks rdy, sw and the high pressure bits so out-of-range values can't bleed into neighbouring fields. Capability gets fromBytes and toBytes for its 14 big-endian-heavy bytes, defined out of line. Because these are non-inline members of an exported class, Protocol gains INKORA_API and the header includes Export.h.

Tests should pin reportLength against the old literal tables entry by entry, including 0 for an unknown identifier and 256 for ImageDataBlock. They should static_assert that PenData's length is 1 + PenData::reportSize. They should round-trip PenData and Capability through toBytes and fromBytes, with boundary values: pressure 0xFFF, sw 7, and x and y at 0xFFFF.